When the help topics or the update page are opened and the desktop only finds out later that no browser is installed or configured, nothing at all happens from the user's point of view. That late failure should produce the same message box as an immediate failure to start the browser.

Right now `OpenInBrowser` returns false only when no browser can be started at all, and `OpenHelpTopics` then calls `Fail` with the "无法启动网页浏览器打开…" text. A browser port that hands the address to the desktop may only learn afterwards that nothing can open it, and by then there is no return value to check. So that path ends in silence. I want the message to live in one public `HelpMenu` method, `BrowserFailed(address)`, so that both the synchronous false return and a later report from the port produce the same box. Having the port build its own message would duplicate the text and move UI concerns into the port.

I also need to document on `WebBrowser::OpenInBrowser` that a late discovery goes through `BrowserFailed`. The browser implementations probably need a look so they call it. In the same pass I am dropping the old default-application capture in `SetContextMenuEntry`, along with the `<utility>` and `<vector>` includes it needed, because the reader should not write the user's mimeapps.list. Tests should pin two things: a false return and a direct `BrowserFailed` call both produce the same failure text containing the address, and adding the context-menu entry runs no `gio mime` commands.